When a second device also answers the text poll, or the module sends a reply twice, the CLI's poll command has no way to say that a reply's text could belong to someone else. Such text should be dropped, and the user should be told how many replies were dropped and why, the way garbled replies already are.

Today PollCommand reports garbled replies on stderr with a count from poller.Garbled() and then judges success from failed() and Exchanges(). The poller is gaining a count of replies that arrived together with other bytes. It checks for input waiting before the request and for bytes that come within a reply's line time plus a turnaround after it, and it clears that text. The command has to surface this count too. If it does not, the user sees text missing with no explanation.

I'm adding a second stderr line right after the garbled one. It reads poller.Doubled(), picks the singular or plural word, and names the likely causes: a second device, or a reply sent twice. It also says the text cannot be told apart. It is a warning and not a failure. Dropped replies still count as exchanges, so I leave the failed() throw and the Exchanges() == 0 check alone. A test can pin that the message appears only when the count is above zero.